Whether a tool type gets a ball-centre base point, can be taken from the library plugin, or has derived dimensions is decided in many places. Each place hard-codes its own list of type codes or numeric ranges such as "0 to 9, or 99". When a type is added or its behaviour changes, every one of those checks has to be found and edited by hand, and the lists can quietly disagree. The properties of each tool type should be stated once and read the same way everywhere. Behaviour for existing tools must not change.

Right now CorrectedPositioningLength adds the corner radius for the ball-centre base point only when the type is TOOL_BALL or TOOL_TAPER_BALL. PluginToolType maps plugin codes and then accepts a type only if it lies in the TOOL_GENERAL..TOOL_RADIUS range or is TOOL_SCRIBING, returning -1 otherwise. ComputeToolDerivedDimensions switches on the raw int type with a default that does nothing. The same ball test appears in ApplyToolBasePoint, the enum is moving into its own header, and the table reader and name lookup are moving onto per-type traits. So this file should ask the traits too: ballCentre for the base point and fromLibrary for the plugin filter.

I want to keep the switch in ComputeToolDerivedDimensions rather than replace it with a trait. The per-type formulas belong in it. I drop the default and list every remaining type, including TOOL_UNKNOWN, and switch on KnownToolType(tool->type). My understanding is that this folds an out-of-range code into TOOL_UNKNOWN, though I should confirm that. Then the compiler warns when a type is added and not handled, instead of the default silently skipping it.

Edge cases: plugin codes 1000 and 1100 still map to TOOL_GENERAL, and other codes of 100 or more still have 100 subtracted. The traits must mark exactly types 0–9 and 99 as fromLibrary, so that DXF (990) and STL (999) stay rejected. The traits must also mark exactly ball and taper ball as ballCentre. Tests should check that PluginToolType gives the same result as before for each known code and for codes outside the known set. They should also check that the positioning length stays the same for every type under each base-point mode.